In per-move play, a move made during byo-yomi still gets searched for the whole main time that time_settings set, not for its share of the period. With Canadian byo-yomi this can run past the clock and lose on time. Each move should stay within its share of the remaining time.

Right now time_left works out `left` in PLAY_TIME_PER_MOVE. In byo-yomi it is the remaining seconds divided by the stones still to play. Still in main time, with a known period, the next period is counted in and the total is divided by byo_yomi.stones. The result is stored only in ui->play[0].time[colour].left. The search for a move in per-move play probably uses options.time, and time_settings set that to the whole main time. So after "time_settings 300 30 5" and "time_left w 2 1", genmove may think far longer than the two seconds left.

I'll track whether `left` really is a per-move share, and only then copy milliseconds(left) into options.time. The case with no known period, a per-move time from the command line, keeps its options.time, because there is nothing to share it with. A test should pin down that exact sequence: genmove w returns a legal reply well within a few seconds.